When a user works the parameter dialog by keyboard alone and ends an edit with F3 (post) or F4 (cancel), the edit box is disabled while it still holds the focus. The keyboard is then left on no control at all. The focus should go somewhere usable, back to the exit button.

Today Table1AfterPost disables grbEdit and clears its title. Table1AfterCancel reloads the boxes and then does the same two steps. Neither one looks at where the focus is. If the user tabbed into the box, for example onto the OK-sign checkbox, disabling grbEdit takes the focus out of it. QApplication::focusWidget() is then probably null, and Tab or the function keys have no control to act on. I will put the shared ending of both slots into one helper. Before it disables the box, the helper checks whether grbEdit is an ancestor of the current focus widget. If it is, the helper moves the focus to OKButton, the exit button the dialog starts on. The check matters: if the user posted by mouse or while the focus sat elsewhere, that focus must not be moved.

The header needs the new private declaration. A test should drive everything by keys. It should press nbEdit, Tab to the OK-sign checkbox, and tick it with Space. Then it should end the edit with F3 and, as a second case, F4. Each case should check that the dialog is browsing again and that YktOk is "1" after the post and "0" after the cancel. It should also check that the focus widget is OKButton.